The performance measurement for the list page's refresh no longer measures real work. Repeated refreshes with nothing changed in between let the page keep the rows it already has. Both the search and whole-range timings should again reflect the page listing its schedules afresh, as it does after a change made elsewhere.

In measureUser, both listPage and wholePage come from measure(refresh), which probably calls the refresh action several times and times it. The list page now seems to avoid re-listing when neither its range nor the schedule lists have changed. If so, every refresh after the first returns the rows it kept, and the timing describes a near no-op. I want each refresh to follow a notice that the lists changed, so I pass measure a second callable that calls state.ScheduleLists.changed(). This is what really happens when another window edits a schedule.

I could nudge the date range or the search text between runs instead. That would change what is listed and mix in the range handling, so the measured work would no longer match a plain re-listing. I need to check that measure accepts this callable and runs it before each timed refresh, ideally outside the timed part. The retained-memory figure for the whole range still comes from the single first listing, so it is unaffected. A sanity check is that wholePage stays well above the cost of a no-op refresh and grows with the number of rows.